Code that runs on behalf of the user sometimes needs to press a key for them: help (F1), Enter, page up and down, Home, End or the arrow keys. Today the service layer offers no way to do that, and the Qt build has nothing that can inject such a key. The focused window should receive the key press and release just as if it were typed. Without a screen, nothing should happen.

Right now the service interface has screen helpers such as Sanduhr and StrgGedrückt, but nothing that can put a key into the input stream. Callers speak in Windows-style virtual key codes, where 112 is F1, 13 is Return and 33 to 40 are the paging and arrow keys. So I add a virtual TasteSenden(int) to the interface. Its default body is empty, which means headless builds do nothing and need no override. QtUmgebung overrides it. There, a small table maps the codes I support to Qt::Key values. The key goes to QApplication::focusWidget(), and if no widget has focus, the call does nothing. Any code not in the table is ignored.

I post the KeyPress and KeyRelease events rather than sending them. The caller usually is itself inside an event handler, and a synchronous send would re-enter the widget. The catch is timing: the key only arrives once control returns to the event loop. I document that in both the interface and the implementation. The QtUmgebung declaration needs the override too. A test should check that an unknown code posts nothing, that with no focus widget nothing happens, and that after the event loop processes its queue the focused widget has seen press then release for, say, 40 as Qt::Key_Down.